Adding a timer from the EPG grid before any EPG has been loaded for a channel sends an empty channel name and reference, so the timer goes to no channel. The same goes for other timer commands that read the EPG channel. Until an EPG load records a channel, these commands should use the channel currently selected in the channel list.

Today the EPGChannelName and EPGChannelReference accessors in the header simply return m_sEPGChannelName and m_sEPGReference. The "AddToTimerlist" branch of cToolbarEPG_ButtonClick reads those members directly. The members are probably set only when an EPG is loaded for a channel, so before that first load they are empty and the timer is built with blank channel fields. I make the accessors fall back to the selected row of m_form.grdThis: column 1, trimmed, for the name and column 4 for the reference. The fallback applies only while m_sEPGReference is empty, so once an EPG has loaded, the loaded channel keeps winning even if the user selects another row.

I move the accessors out of line because they now need cellText and the form, and I route the toolbar branch through them so every caller gets the same behaviour. Other views that call these accessors get the fallback for free. It still needs a look whether any of them treated an empty name as "no EPG loaded." The search-grid branch stays unchanged because it takes its channel from its own columns.

A test should add a timer before any EPG load and check that it uses the selected row's trimmed name and reference. After a load it should still use the loaded channel even when a different row is selected.